Several of our wrapped controls behave differently from what the forms expect. Turning sorting on for a list box leaves rows already in it unsorted. A click below the last row or a Ctrl+click can leave a list with nothing selected. On first focus, Down skips the first row. Check boxes report a change only when the user clicks them. Text boxes cap input at Qt's default length. Combo boxes jump to the first row when rows are added to an empty box, and they treat typed text that matches a caption as a pick. The controls should keep what the user and the program set.

Today the list box only sorts as rows come in: `addRow` places each text by binary search on its local-path bytes when `sorted_` is set. Turning sorting on after rows already exist does nothing to those rows. I want `setSorted(true)` to re-sort what is already there. I will read out the texts, clear the list, and add them back through `addRow`, so the order is the same byte order that new rows get. Then I will reselect the row that was selected, found by exact text. All of this runs with `setting_` raised, which probably keeps the control from reporting a click for its own rearranging. I restore the flag's earlier value rather than clearing it, so nested calls still work. Lists with fewer than two rows, or turning sorting off, return early.

The list's selection rules come from QListWidget. A click on empty space clears the selection, and Ctrl+click on the selected row unselects it. The forms assume that once a row is picked, one stays picked. Overriding `selectionCommand` is the narrowest place to fix this. An invalid index gets `NoUpdate`, and any command carrying `Deselect` becomes `ClearAndSelect`, so every other gesture is left to Qt. Focus is a separate problem. When the list gains focus, Qt makes row 0 current without selecting it, so the first Down moves to row 1. In `focusInEvent`, if nothing is selected but a row is current, I reset the current index to invalid with `NoUpdate`, again under `setting_`, so Down lands on the first row.

The check box currently sends `click` from `clicked`, which fires only for the user. A separate `setValue` covers program changes by calling `setChecked` and emitting `click` only when the state really changes. Connecting to `toggled` covers both cases at once, and it also fires only on a real change, so `setValue` no longer earns its place. I still need to check the header and every caller of `setValue` and move them to `setChecked`.

QLineEdit limits text to 32767 characters by default. A text box here should hold whatever it is given, so I set the maximum to the largest int.

The editable combo box has two problems. First, when editing finishes, QComboBox matches the typed text against the captions, selects the row it finds and reports that as a pick. Our handlers then see a pick the user never made. Disconnecting the line edit's `editingFinished` from the box removes that behaviour, while `textEdited` still drives `OnUserEdited`. Second, Qt makes the first row current whenever a row goes into an empty box. To undo that, I remember the text and index in `rowsAboutToBeInserted`. After the insert, I shift the remembered index if rows landed at or before it, then restore the index and, for an editable box, the text. This runs under a QSignalBlocker so nothing is reported. It works because these connections are made after Qt's own, so they run after Qt has already moved the selection. Some edge cases need care. An index of -1 stays -1, because -1 is never at or past `first`, so an empty box keeps no selection. If nothing changed, the handler returns early.

Tests should cover these points. Re-sorting keeps byte order and the selected row. An empty-area click or Ctrl+click keeps the selection. Down after first focus selects row 0. `setChecked` raises `click` once, and not when the state is unchanged. A long text is kept whole. Adding rows to an empty combo box leaves it unselected with its text intact. Typing a caption and leaving the field reports no pick. The new template editor tests will probably exercise some of this through real forms.